Several test files, including the key-entry box tests, have brace initializer lists laid out by hand. The hand layout does not match what the project's automatic formatter produces. Running the formatter over the test sources therefore rewrites them, and diffs fill with layout noise. The tests should be laid out the way the formatter lays them out, with no change in what they check.

In the key-entry box test there are two hand-packed initializer lists. The first is the vector of expected key/modifier pairs in HandsEveryKeyToItsHandlerAndTakesNoText: it breaks after the fifth pair and leaves the columns unaligned. The second is the array of ignored key/modifier combinations in the Ctrl/Alt test, which puts two entries on each of its first two lines. The formatter packs the expected pairs four per line with aligned columns. Because the ignored list has a trailing entry that spans a longer modifier expression, it puts each element of that list on its own line. I will take the formatter's output as it is and not hand-tune it again, because a hand layout would just drift again on the next run.

Nothing semantic may change. The numbers stay the same and stay in the same order: 65, 66, 101, 55, 80 with modifier 1, 189, 46, 13. The ignored set keeps its five entries, from Ctrl+A through Ctrl+Alt+7. The same reformatting runs across the other test files, for example the week program cases and the native key code cases. To check it, I rebuild the tests and confirm they still pass unchanged. I also rerun the formatter and confirm it produces no further edits.